The toolbar helpers for building a window's actions and under-icon tool buttons are reachable only from inside the tree toolbar. Action creation sits in a file-local anonymous namespace, and button creation is tied to the toolbar's own QToolBar. Payroll modules are now being registered at startup, and those windows need to build actions and buttons that look and behave exactly like the HR ones. The helpers should be reusable by other code so toolbars stay consistent instead of being copied.

Today `makeAction` lives in an anonymous namespace at the top of the file. It builds a QAction named and labelled as asked, with an icon and an optional shortcut, and adds it to the window. `TreeToolBar::addButton` creates a QToolButton on `m_toolBar`. It sets the object name, makes the action the default, uses text under the icon, turns on auto-raise and no focus, then adds the button to the toolbar. Nothing outside this file can reuse either piece. Main now registers `PayrollModules` next to `HrModules`, so new windows will probably want the same actions and buttons.

I plan to make both helpers static members of `TreeToolBar`. `makeAction` loses its anonymous namespace, and a new `makeButton` takes the target QToolBar as a parameter. `addButton` then just forwards to it with `m_toolBar`, so existing callers behave the same. I prefer this to copying the code into payroll, because copies would drift apart in style and focus policy. A separate utility file is possible, but static members keep things close to where they are used now. The default `shortcut = {}` moves into the header declaration, and the header has to declare both functions static and include QToolBar and QToolButton. A test should check that `makeButton` puts a button on an arbitrary toolbar with the right object name, default action, text-under-icon style, auto-raise and NoFocus. It should also check that `addButton` still returns a button parented to `m_toolBar`.